Every time a string value is loaded, stored, passed to a function or returned, the interpreter copies its whole text into the value pool. An applet that keeps a large string in several variables runs out of memory far sooner than it should. For example, eleven variables that each hold the same 256 KiB string cannot fit in a 640 KiB pool. Copies of a string should share one text, so that memory use follows the number of distinct strings rather than the number of variables. A copy that is then changed must become a separate text and leave the other copies as they were.

Today `SetG` and the other string moves give every cell its own text. The existing interpreter test pins this with an `EXPECT_NE` on the two globals' `text` pointers after a chained assignment, and the built-in test "StringResultsAreFreshAndCopiedBySet" does the same. So every assignment, argument and return costs a full copy in the pool. The cause is probably plain copy-on-move semantics in the value handling. I mean to replace that with shared ownership of a text, so that a move only takes another reference. Deep copies that are merely smaller would still scale with the number of variables, so they do not solve the problem.

The observable contract changes, so the old pointer inequality has to go. Comparing pointers for equality would tie the test to how the sharing is done. I check pool accounting instead: after "xy" is assigned to two globals, `valuePool().bytesInUse()` should be 2 × 3, which is one text's worth. The built-in test gets the same treatment at 2 × 4 for "ABC" and is renamed to say the result is shared by `Set`. These exact figures depend on how the pool counts a text's storage, so they need checking against the allocator.

The important edge case is mutation. Concatenation such as `h + "!"` has to produce a new text and must never write into a buffer that other cells still reference. A reference count also has to drop correctly when a local goes out of scope or a function returns. I want an end-to-end test through the real compiler, using `Compiler::compileText` and `encodeApplet`. The test builds a 131072-character string by doubling 17 times. It then passes that string through locals and through a `same` function twice, appends to one copy, and stores another copy. With a 640 KiB limit it must halt rather than hit OutOfMemory. Afterwards `s` is all 'x' at its full length, `t` is one character longer and ends in "xx!", and `u` equals `s`.

Beyond the interpreter, the built-in call paths need a look. A handler's popped argument handed on as a result, and `setResult` strings, must cooperate with the sharing and with the reference counting. Anything else that holds a pointer to a text and assumes it owns it exclusively also needs checking.